Very large JPEGs, such as stitched panoramas beyond the whole-decode pixel cap, can today be decoded scaled only from a byte string. That means the whole file has to be read into memory first. We need a scaled decode that reads the JPEG straight from its file as it decodes. Only the scaled picture should be held, so these huge files load without holding the file.

Today DecodeJpegScaled takes the file's bytes as a std::string, builds a JpegReader over them and hands it to Decoded. For a panorama past MaxPicturePixels, the caller therefore holds the whole file as well as the scaled result. JpegReader apparently has a constructor that takes a stream plus an already-parsed JpegHeaderInfo, so I can feed it from the file. I'll open the file with RegularFile::Open and throw Exception(file.Refusal(fileName)) when it isn't open. Then I'll read the header through a RegularFile::InputBuffer wrapped in a std::istream inside its own scope. After that I'll open a separate RegularFile::Stream for the decoder and throw a "Cannot read file" exception when that fails.

This follows the same sequence as DecodeJpegFileResized, which I'm adding alongside it, and it reuses Decoded so colours and orientation match the bytes path. I'll always pass fast=false, since these are full-quality loads. The header needs a declaration comment. A test should check that the file path gives the same pixels as DecodeJpegScaled, and that a missing or non-regular file throws an exception naming the file.